The analysis header should show the document's name without its extension. Today only a ".DAT" ending is dropped, so a plan document keeps its ".SET" and the header reads "MET.SET" where it should read "MET". Any extension should go, whatever its case, and any path should stay intact.

InitResults fills results.shotName from shot.displayName by calling CopyWithoutExtension with ".DAT" as the extension to strip. A shot file loses its suffix that way, but a plan document opened in the same state keeps ".SET". Adding a second call for ".SET" would only handle the next extension the same way. The better fix is to pass an empty extension, which I expect to mean "strip whatever extension there is". I still need to check that CopyWithoutExtension treats "" that way and does not just match nothing.

Edge cases are a lowercase extension like "plan.set" and a full path with directories, where only the final dot-suffix should go and the directories must stay. A test should loop over "SHOT01.DAT", "/home/u/setup/MET.SET" and "plan.set". For each, it sets g_shotState.displayName, runs InitResults, and checks shotName, so the existing ".DAT" result stays the same.